Underscores and descenders in wrapped text and bookmark rows are clipped at some font sizes. The row and line heights come from QFontMetrics, which rounds the line spacing to the nearest whole pixel and sometimes rounds it down. Every view should use one line height that leaves room for this ink, and the tests should check against that same height.

The test file checks that a MetadataRow value stops after five lines. It does this by asserting that the WrappedText height is below six times QFontMetrics lineSpacing. The views now size and step lines using a shared helper in TextStyles. That helper is the ceiling of QFontMetricsF's lineSpacing. WrappedText::heightOfLines, its paintEvent baseline step, and the bookmark list row heights all move to it. If the test keeps the integer QFontMetrics value, its bound can fall below the real per-line height when the font's spacing rounds down. The assertion would then measure something the widget no longer uses.

So the test's bound should use TextStyles::lineHeight on the value text's font, and the test needs the TextStyles header included. Five lines take four line heights plus a last line that can be taller than one line height, because it makes room for ink below the baseline. The test should still show that the visible height stays under six whole line heights, which confirms that truncation at five lines holds under the rounded-up measure.